Deleting a history entry can wipe far too much. Today it removes anything inside the program's files/logs/ tree, so an edited history pointing at files/logs/compres, at the pressure folder or at the histories' folder would destroy every measurement of a kind, or the histories themselves. Deletion should reach only one measurement's folder, inside compres/ or pressure/.

Right now ShellDeletePath resolves ".." and links and refuses anything outside files/logs/. That bound is too wide. A path equal to files/logs/compres resolves inside the tree and is accepted, and deleting it takes every compression test with it. The same goes for files/logs/pressure and for files/logs/history, where the histories are kept. The Windows-style stored paths such as "C:\Vardo\files\logs\pressure" go through the mapping that ShellDeletePath's neighbour describes, so they land on the same kind folders. I want the rule to say that the resolved path must lie strictly below compres/ or pressure/, never at the kind folder itself. Any other target is refused. I am updating the header comment to state this contract.

The test cases for refused targets need new rows: the compres folder, the pressure folder written as a Windows path, and the history folder. Each row must leave a real measurement file in both compres/ and pressure/ untouched. HistoryDeleteItem must return false for them, and the entry should still be dropped from the history. I will probably check how HistoryDeleteItem reports a refusal before settling the comment wording.